If the update server accepts the TCP connection but never replies, the initial update check that runs during ServiceStartup hangs. Calling ServiceShutdown then cannot interrupt it, so stopping the service has to wait for the request to give up on its own. Shutdown should cancel an in-flight check promptly and cleanly. Startup should still return success, a single log line should report that the initial check failed with "request cancelled", and no update events should be emitted. This keeps service stop responsive even when the network misbehaves.

Today ServiceStartup runs an initial update check that issues an HTTP GET for the manifest under BaseURL, for example corvelle/linux-amd64.json. ServiceShutdown probably just signals the kit to stop and waits for work to finish. Nothing ties that stop signal to the outgoing request, so a server that completes the handshake and then stays quiet keeps the fetch blocked. The earlier test, EngineOperationsNeverOverlap, shows that engine operations are serialized, so shutdown probably waits behind the stuck check until the client's own timeout fires.

My plan is to make the check's request cancellable from the stop path, using a context or cancel token that shutdown triggers. When it is cancelled, the fetch error should read "request cancelled", wrapped like the other GET errors as `get "<url>": request cancelled`, and the startup path should log it as `update: initial check failed: ...`. I don't want to fix this by just shortening the HTTP timeout. That would still block shutdown for the length of the timeout, and it would hurt slow but working servers. Startup should treat a failed initial check as non-fatal and return true. A cancelled check must not emit any events or touch the executable. I also need to make sure that cancelling after the check has already finished is harmless.

The test needs a server that really is silent, not a mocked error. I'll bind a loopback socket to port 0, listen with a backlog, and never call accept. Connections then complete through the kernel backlog, and reads block forever. The test starts ServiceStartup on a thread, sleeps 300 ms, and asserts that ServiceShutdown succeeds. It then joins the thread and checks that the whole run took under 10 seconds, that there is exactly one log line with the exact text, and that no events were recorded.